In the IP address edit, a full stop typed where it can't advance focus (the last field, or an empty field) ends up inside the field. So can pasted, dropped or input-method text. A field should only ever hold digits, so GetText returns a clean dotted address.

Each octet field in CEditIPAddr is a frameless QLineEdit with a max length of 3, and only a key filter restricts what goes in. The filter probably treats a full stop as "move to the next field". When there is nowhere to move, as in the last field or an empty field, the character seems to fall through to the line edit and land in the text. Paste, drag-and-drop and input methods skip key events entirely, so the filter never sees them. Tightening the key filter would still leave those paths open. I'll attach a QRegularExpressionValidator with "[0-9]{0,3}", parented to the field, so that every input path is held to at most three digits regardless of how it arrives. The empty match keeps clearing a field legal.

The existing filter and its clamping stay as they are. FullRange and the 256 check should still need the filter, because the validator accepts 999. The test should type "9." into the last field and expect "9". It should type ". " into a cleared first field and expect empty text. Then GetText should return "10.168.7.9", which confirms the other fields are untouched.